Two problems need fixing. A button whose style is changed after creation, for example to owner-drawn, keeps showing its old kind of view. Top-level window rectangles also change depending on whether the window is shown, so a stored placement does not restore to the same place. Both should behave predictably.

Today a Window gets its peer once, in Create. Only geometry, text, enabled state and visibility are pushed to it, and SetStyle forwards just a few bits to the existing peer. A button that switches from push to owner-drawn, group box, checkbox or radio keeps the peer built for its first kind. I want ClassProc to hear about style changes through a new StyleChanged hook that does nothing by default. ButtonProc can then drop and rebuild its peer when the kind really changes. Switching between two checkbox variants must not rebuild anything. A new peer has to learn everything, including font, colours and themed state, not just the four original properties. So I am moving the initial push into a shared SyncPeer that Create also calls, and the rebuild restores the check state afterwards.

Separately, NonClient for top-level windows asks the peer's FrameMargins. The Qt peer returns zeros while the canvas is hidden, so window rectangles shift between hidden and shown. I will compute fixed margins from WS_THICKFRAME, WS_DLGFRAME, WS_BORDER and WS_CAPTION instead, and remove FrameMargins from WindowPeer. Tests should check that an owner-draw style switch gets a new peer that keeps its check state and colours, and that window rectangles are identical hidden and shown.